The server process tunes the C allocator at startup so that every session shares one heap and large freed blocks stay resident. Under many concurrent sessions this probably serializes allocation and keeps a lot of memory that is never handed back. The server should use the allocator's default behaviour again and stay portable beyond glibc.

Right now `main`, after logging the configuration, calls `KeepFreedMemory`. That function sets `M_ARENA_MAX` to 1 and raises `M_MMAP_THRESHOLD` to 32 MB, `M_TRIM_THRESHOLD` to 256 MB and `M_TOP_PAD` to 64 MB. Its comment argues that a backend driver frees whole results when a statement closes, and that keeping the freed memory avoids costly returns to the system. The cost is that every session thread allocates from a single arena. That likely means lock contention once many sessions run together. The process also holds up to those thresholds of freed memory that other work on the host cannot use. These tradeoffs are process-wide and fixed at compile time, and they need `<malloc.h>` and glibc's `mallopt`.

I'll drop the function, its call and the include. I won't make the values configurable or retune them, because glibc already lets an operator set the same knobs through environment variables (`MALLOC_ARENA_MAX`, `GLIBC_TUNABLES`) when a deployment really benefits from them. Nothing else in this file seems to depend on the call. I should still check that no other code includes `malloc.h` for this purpose. A test should confirm the server starts and serves sessions as before. A load test can show that resident memory falls back after large results close.